When two listed source files share a file name, or differ only in letter case on a drive that folds case, a backup keeps one copy and silently loses the other. The user still sees "BackUP Success." and should be told which source files got no copy in the snapshot.

Right now btnBackUpClick calls BackUpFileList, refreshes the folder list, restores the cursor and shows "BackUP Success." Every source lands in one snapshot folder named after the hour, so a later file with the same name replaces the earlier copy. The backup test already expects "the later source of a name wins", and there is no warning. BackUpFileList is going to return the sources whose copies were overwritten, and it decides case folding by asking the drive itself. So the form just needs to take that list and, when it is not empty, warn after the success message. The warning text should name the snapshot folder.

I compute the snapshot path up front with JoinPath, SnapshotFolderName and Clock.Now(), the same way BackUpFileList builds it. The message then names the folder the user can see. Probably the hour won't change between my call and the one inside BackUpFileList, but that still needs a look. The warning comes after Message so the success note stays first. The form test should expect exactly one warning, built by BackupClashText for the 03_07_09 folder, naming the first source as lost to the second. A vanished source must still be skipped without a warning.